Every window controller builds its QQuickView when it is constructed, even though most of these windows are only opened on user request. Each view carries its own QML engine, so an idle pet pays memory for every one of them. The views should only come into existence when a window is actually used.

Today the login window controller holds a raw QQuickView pointer, m_panel, and panel() hands it out directly. Like the other window controllers (app update, music player, meditation, fortune form, reminders), it creates the view eagerly. Each view owns a QML engine, about a megabyte even when empty, and that memory is held even when the window never opens. I want a deferred wrapper that builds the view on first use and runs a configure callback once. Calling -> builds the view, while ifMade() and isVisible() leave it unbuilt. I am not using a bare null-checked pointer with hand-written creation in each controller, because the wrapper keeps the setup in one place.

In this header, the member becomes a mutable DeferredQuickView, so that the const panel() can still call get(). The forward declaration is replaced by the include. In the .cpp, the constructor setup has to move into the configure lambda. The destructor should call reset(). Any code that only checks visibility should avoid building the view, and that code still needs a look. A test should show that no view exists after construction, that panel() creates the view exactly once, and that the configuration is applied.